The JPEG decompressor's memory is charged lazily at the first JPEG tile and dropped and recreated after any decode error. So reading can fail with an out-of-memory error partway through an image, and the tile cache's fixed three-quarter budget ignores what the reader actually holds. Memory use should be settled when the image is opened.

Today JpegDecoder::ensure creates the state on first use and charges kJpegWorkBytes plus sizeof(JpegState) then. When run_decode fails, decode calls destroy(), so the next JPEG tile acquires that memory again. If the cache has grown into the freed room in between, that acquire can fail, and a corrupt tile turns into a memory failure on a later good tile. I want the decompressor created once, at open_image, whenever any tile in any level uses COMP_JPEG, and kept until the image closes. A thin prepare() that calls ensure() does this. After an error I rely on run_decode having aborted the decompression, which leaves the object ready for the next stream. Setting st_->loaded to -1 is enough to force the tables to be reloaded.

With that memory now fixed, TileCache::budget can take the actual usage outside its own bytes_ and keep 256 KiB of headroom for the compressed tile buffer. It stays capped at three quarters of the limit and returns 0 when nothing is left. Tests should pin down three things: open fails cleanly when the decompressor cannot be allocated, a bad tile followed by a good one still decodes with the correct tables, and the cache never pushes usage past the limit.